When the strip-chart window closes, the saved view state (SVStrp.dat) is written to whatever has that name in the work folder, including a link or something that is not a plain file. A failed save also passes without anyone being told. The view should be written only to a plain file. When it cannot be saved, the reason should come back to the caller so the user learns why the next start will not restore the view.

Today zSaveViewState opens a conv::TextFileWriter on the path, writes the list text, the position count and each position, and returns only the bool from commit(). It never looks at what is at the path before writing, and it gives no reason on failure, so the caller in frmSVStrip::zSaveView drops the result. I'll check the path first with conv::plainFileProblem. If that reports a problem, I put the text in an optional error out-parameter and return false before any writer is created, so nothing is written there. If commit() fails, I copy file.error() into the same out-parameter. The parameter defaults to nullptr in the header, so existing callers keep compiling.

zSaveFormat gets the same treatment so the two savers behave alike. The window's close path reports both failures on stderr, because nothing can be asked of the user while the program is ending. Tests should cover three cases: a link at the path is left untouched and the call returns false with a message, a directory at the path does the same, and a normal file still saves and reads back through fReadViewState.